Several test sources have lines that run past the project's column limit. Long calls, initializer lists, stream-chained assertions, lambdas and range-for headers overflow, and one nested conditional has hand-tuned alignment the formatter would change. The formatter therefore reports these files as unformatted, and every later edit to them picks up stray whitespace churn. The tests should be reformatted to match the project's formatter style so they pass a format check. No test behaviour, expectation or string literal should change.

In this test file four statements overflow the column limit. In the LookUpName call for the missing-character case, the whole call sits on the declaration line. The table of traditional and simplified character pairs is written on one line. In the loop, both the tables.strokes lookup and the EXPECT_EQ comparing traditional against the simplified stroke count, with its streamed pair[0] message, are long single lines. I want the formatter's output, not my own wrapping. That means breaking after the assignment, moving the braced pairs onto a continuation line, aligning the second EXPECT_EQ argument under the first, and putting the << pair[0] on its own deeper-indented line. Anything hand-wrapped in a different style would just be rewritten on the next format pass.

The same pass touches the other test files. That covers the listing checks, the CLI case table, whose long entries get one field per line, and the lambdas in the find_if calls. It also covers the ternary chain in the verdict scoring, which loses its extra padding, and the stray comment-alignment space there. The edge to watch is string literals: the Chinese text, the \u4DB5 escape and the \r\n sequences must not be split or altered, because the assertions compare them exactly. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.